In the data view's "Measure delays" setting, the "From Tx" mode (3) does not measure from a transmission. It behaves like absolute mode and counts from a reference that the transmit path simply resets. An echo that arrives while a send with pauses is still running, or a reply that arrives shortly after it, gets a stamp that does not say how long after the relevant send the data came. It can even be negative. Users timing device responses need "From Tx" to measure from the last send before the data arrived. That means from the send's end, or from its start if the data came while the send was running, and the value should never be below zero.

Today the transmit path calls ResetTiming, which moves the reference to whatever moment the UI thread reaches it. Received bytes are stamped afterwards with their arrival time. Modes 2 and 3 both format the time since reference_, so data that arrived during a long send (for example "41 P1000 42") is measured from a reference set after it arrived, and the stamp comes out negative. A single reference point cannot answer the question. I need each send's start and end, and the lookup has to happen by arrival time, because stamping is done later than the arrival. So ElapsedTime keeps a deque of recent transmissions. It is capped at 64, and beforeTransmissions_ records what the reference was before the oldest one kept. Transmitted(start, end) appends a send and still moves reference_ to end, so absolute mode counts from the last send's end.

For mode 3, I walk the sends from newest to oldest and take the first one whose start is at or before the arrival. If the arrival falls inside that send I measure from its start, otherwise from its end. If the arrival is earlier than every send, I use the earlier reference. The result is clamped at zero. Reset clears the list. MainDialog passes the send's start in place of ResetTiming. Unit tests should pin arrivals after, during and between sends, before all sends, and before the reset, as well as absolute mode after a send and forgetting on reset. A port test should check that the echo and the reply stamps stay within bounds measured by the wall clock.